The processor tests write machine states in their own short notation, and in it the return address is called RET, while the grader's expectation files name it RA. The tests should name registers and status bits the same way users write them, so one vocabulary covers both and a state can be copied between a test and an expectation file unchanged. Any test that still says RET should then fail as an unknown key.

Right now Apply in the test support header keeps a private list of six names (AC, XR, YR, SP, RET, PC) beside pointers into the Machine, and rejects any other key through ASSERT_LT. That list has drifted from the names used elsewhere: the grader takes RA for the return address. I'm replacing the private table with the shared lookup that maps a register or bit name to its field. That keeps one source of truth instead of patching the list to add RA as a second alias, which would leave two spellings and the drift free to return. The failure message in ExpectSameState should read RA as well.

Once the lookup is shared, RET stops being a valid key. In this file the JSR and RTS cases use it: the JSR case sets the return address to 999 and expects RA=203 afterwards, and the RTS case starts from 1234 and lands at 0x1234. Both move to RA. The step-sentence test has a JSR case that also sets RET and needs the same rename. Any key Apply doesn't recognise still has to fail loudly, so a forgotten RET anywhere shows up as a failing case rather than passing without a word.

While I'm in this file, the ConsoleRoutines test declares a local array called kCases that hides the file-scope kCases table of instruction cases. I'll rename the local one to kRoutineCases so the two can't be confused and no shadowing warning fires. The JSR case's expected RA=203 is what pins the new key to the return address field.